A test file for the dialog key tests keeps its own private helper that searches an open popup menu for the entry with a given accessibility title. Other tests that click popup menu entries need the same lookup. It should live with the other shared desktop test helpers, so every test uses one copy instead of each file writing its own.

Right now this file defines a free function, menuEntryTitled, that walks a menu's children recursively. It returns the first child whose accessibility handler reports the requested title, and it returns nullptr if nothing matches. The only caller here is the test where the file dialog question survives a click. It right-clicks the user data tree item, gets the menu from DesktopHelpers::findMenu, looks up "Add directory" and clicks it. Since findMenu already sits in DesktopHelpers, the title lookup belongs next to it. Keeping a file-local copy invites duplicates that drift apart, and the names could clash if another file defines the same function.

I'll move the function into DesktopHelpers with the same behaviour: the same depth-first order, the same exact title comparison, and the same skipping of children without a handler. Then I'll delete the local copy and make the call site use the qualified name. The declaration and definition still need to be added to the DesktopHelpers sources. Behaviour should not change, so the existing test, which asserts the entry is not null before clicking it, is enough to pin it down.